When the page asks to connect and no matching window or app context is found, it gets no answer at all and is left waiting. It should receive a prompt reply saying no connection is available, so it can fall back to sending its requests through WebKit's ordinary user messages.

In ao_receber_da_pagina, a message that carries no block and is named MENSAGEM_LIGACAO is treated as a connection request. The handler looks up the context with encontrar(). If it finds one, ligar_pagina wires the page to the app and window, and that call probably sends the reply. If it finds nothing, the handler still returns TRUE, which claims the message, but it never replies. That probably leaves a pending promise on the page side and never tells the page to use its fallback path.

The fix is to add an else branch. It answers with webkit_user_message_send_reply and a fresh webkit_user_message_new(MENSAGEM_LIGACAO, nullptr). The empty parameters mean "no connection". I don't return FALSE instead, because the message really does belong to this handler, and an unclaimed message gets default handling rather than an answer the page can act on. The page script still needs checking: it must treat a null-parameter reply as a signal to send requests via user messages rather than as an error. A test should start a page with no matching context, send the connection request, and check that it gets that empty reply and that later requests still work.